The example program that runs the component's documented calling sequence declares a `varnel::TKorlen` on the stack. The component is large (about 161 KB), so the example risks overflowing the stack on platforms with small default stacks. It should run reliably without depending on stack size.

Right now `main` constructs `varnel::TKorlen Korlen` as a local. The object is 161,616 bytes, so it occupies a large slice of the main thread's stack before any other work begins. On a typical 1 MB stack this probably works. On targets or threads with smaller stacks it can crash before the first line of the example runs. I want the object on the heap, held by a `std::make_unique` owner, with a reference named `Korlen` bound to it. That way every later use, such as `(*Korlen.PRegressData)[1][i]`, keeps working unchanged. This needs `<memory>`.

I prefer a reference over rewriting the uses as pointer accesses because it keeps the example close to the component's documented calling text. Making the object `static` would also move it off the stack, but that hides its lifetime and is a worse pattern for users to copy. A test should confirm that the example still prints the same regression record as before.